Documents can only be drawn on the designed page layout today. The render options already carry a paper choice, but rendering and export ignore it. Receipts and similar reports need to come out sized for roll paper when a roll is selected. Callers also need to know where each band starts vertically in the resulting image, so they can split or scroll the output at band boundaries.

Right now PaintDocument takes a template and data, paints through TBandPainter, and returns only a QImage. Any exception turns into an empty image. RenderDocument ignores its TRenderOptions and goes through TdmReport::Paint, so the paper setting never reaches the painter. Even if it did, there is nowhere to return band positions. I'll add a drawing entry point that takes a TPaper and returns the image together with band tops. When IsRoll(paper) holds, it uses TRollPainter with LayOutRoll, which takes the painter's width in units and its metrics. Otherwise it keeps the existing TBandPainter and LayOut path. Keeping both branches behind one function lets TdmReport::Draw, RenderDocument and RenderDocumentFile share it, and PaintDocument stays as it is for existing callers.

Band tops are band.top times the painter's PixelsPerUnit, floored to whole pixels. Two bands can round to the same pixel, so I only add a top when it is strictly greater than the last one, which keeps the list strictly increasing. An exception or a null image gives back an empty result, so callers can go on testing image.isNull(). Export has to branch too: designed paper still uses ExportDocument, and roll paper saves the drawn image. Tests should check that roll paper produces a different width from designed paper, that band tops are ascending and contain no duplicates, and that a failed draw yields a null image with no tops.